The agent-facing skill doc promises two things the binary does not do. It says every failure writes a JSON envelope to stderr, but a command line the parser refuses does not. It says the logs window is bounded, but plain `app logs` follows the tail and never returns. Agents trusting the doc will misparse errors or hang. The doc should state both exceptions, and a test should check them against the binary.

The doc now says every failure writes a `{"command":…,"error":…,"ok":false}` envelope to standard error, and it tells readers to parse both streams. That does not hold when the argument parser rejects the line, for example an unknown flag such as a misspelled `--image` or a flag given twice. In that case the binary prints plain text starting with "error: " and exits 2, with no envelope. The logs section says the window is the last hour without `--since` and that any time flag turns following off. It never says what happens when there is no time flag: the command prints the hour and then keeps following. An agent running `app logs --json` would wait forever. I'll add an "Except:" sentence to each rule, in place, rather than a separate caveats section, so the exception sits next to the rule it breaks.

I'll phrase each sentence so a test can pull the example flag, the command and the `--since` remedy straight out of the text with a regex. The test should then check three things against the binary. The refused flag gives status 2, empty stdout, and stderr with no `"ok":false`. Bare logs time out but still emit rows first. Adding `--since 1h` makes the command exit 0 with the rows.